The `deals` command sends one coupon look-up for every named product on every product search page it fetches. With up to 50 pages per source, a single run can fire thousands of requests at the coupon site. The look-ups also compete with the page fetches themselves.

I want a fixed ceiling on look-ups per run. Which products get dropped should not depend on the order in which answers happen to arrive. Page fetches should not wait behind look-ups. The user should be told on stderr how many products were not looked up; those products rank by their original price.

Right now `DealFetch` queues every page of every source on one engine. Each time a product search page comes in, `PageIn` stores its result and immediately starts a quick query for each record on it that has a name. Refused requests are answered on the spot. Nothing limits the number of look-ups except the number of pages and records. `kMaxDealPages` is 50, and a page may hold up to `kMaxRecordsPerPage` products, so the look-ups can run into the thousands. They are also queued at the same footing as pages, so a burst of look-ups from the first page can sit in front of later page fetches.

I'll bound the look-ups with a single per-run constant of 400. That covers nine pages of the real product search at 44 products a page, or two of the largest pages kept. A per-page cap would still scale with the page count, and lowering the page limit would cut the other sources too. Records past the bound keep their listing data and simply go without a coupon figure, so they rank by original price. That is the same fallback a failed look-up already gets, and it needs a user-visible note in `RunDeals` next to the existing failed-look-up note.

The tricky part is which records the bound leaves out. If look-ups start as pages arrive, whichever pages answer first claim the budget, and the outcome changes from run to run. So I'll track `arrived_` per page and a cursor `next_lookup_page_`. When a page comes in, I'll advance the cursor over consecutive arrived product search pages and start their look-ups, in page order. This relies on the product search pages coming first in `pages_`. The constructor loops over `kSources` with `kTaobao` first, so the cursor stops at the first page of another source. A page that fails or is refused still counts as arrived, with whatever records its result holds, so it never stalls the cursor.

`arrived_` has to be sized before the constructor's loop, because refused pages are handed to `PageIn` right there. Records without a name are skipped as before and are not counted as left out. Only named records met after 400 look-ups have started are counted. Tags stay `pages_.size() + lookups_.size() - 1`, so answer routing is unchanged. `lookups()` now reports only look-ups actually started, which is what the failed-look-up note's "of N" should mean anyway.

For ordering against pages, I'll pass `TransferPriority::kLookUp` when starting look-ups. `AnswerQueue::Start` gets a priority parameter that defaults to `kPage`, so page starts need no change. The exact scheduling that priority buys inside the engine is worth a look, to be sure look-ups really queue behind pending pages. Alongside this, matching a quick query answer to its product gets stricter in the other sources. The match now uses the product id, or the title plus struck price, instead of falling back to the first match. That doesn't affect this file beyond the look-ups it starts.

Tests should pin down several things. With more than 400 named product search records, exactly 400 look-ups go out, and the note reports the remainder. The left-out records are always the last ones in page order, even when later pages answer before earlier ones. A later page's look-ups wait until every earlier product search page is in. A failed or refused page does not block the cursor. Look-ups are started at the look-up priority. Below the bound, no note is printed.